Resting in camp doesn't move the clock for the things a round normally counts down. After eight hours of rest a torch is still burning, and face paint, Glow, Hawk-sight, the steam-balm and the wait after a dose or rite are all untouched. What Sense Malice showed is still on display, and a called beast is still in service. Rest should wear these down exactly as the same number of rounds would, with the same messages.

Camp ambushes also need to behave like ordinary encounters. They should draw only the valley's common beasts, arrive 5 to 7 tiles off, never stand on hazardous ground, and hunt at once.

The hourly loop in kd_rest_do skips the world rounds entirely. For each member it raises hunger and calls kd_entity_status_tick with TURNS_PER_HOUR, then it adds 30 to g->turn and 60 to g->minutes. Everything else the round counts down lives in per-round code, and rest never reaches it. kd_entity_needs ticks cooldown, glow_turns, hawk_turns, balm_turns, paint_turns and light_turns. kd_game_upkeep ticks a summoned creature's summon_turns and g->sense_turns. Only status effects move during rest, so a torch with 100 turns left survives an eight-hour night.

I don't want to run 240 real rounds per rest. The header comment states that nothing walks up on a sleeping camp and that hunger rises once an hour, not once a round. I also don't want to copy the decrement-and-log code into the rest file, because then the two copies would drift apart.

kd_entity_service_tick handles a called beast's service and takes the party map so it only speaks when the beast is on the party's map.

The bulk decrement has to clamp rather than wrap, since these fields are uint16_t. The helper must report "ran out" only when the value was above zero and reaches zero. That keeps "has worn off" and "gutters and goes out" firing exactly once and keeps the torch removal from the off-hand slot as it was.

time_passes ticks effects for every party member. Separately, it walks ents from 1 and runs the service tick on anything not flagged KD_EF_PARTY, then clamps sense_turns down by the rounds. Service ticks can remove entities mid-loop. Upkeep already removes during a similar walk, but I still need to check that kd_entity_remove doesn't compact the array under the loop.

The ambush has drifted from its own description. The kind filter walks the whole creature table until it has sixteen candidates, but camp ambushers should be the first sixteen kinds only. The loop bound therefore becomes c <= AMBUSH_KINDS, and the magic behave values 1 and 2 become KD_BH_HUNTER and KD_BH_PACK.

The placement code has its own direction table. The ambush_tile predicate only checks a 5–7 distance band and a free tile, so a beast can land on hazardous ground. Encounter placement elsewhere probably already handles the band, hazard and sight rules, so I'll hand the count and the 5 to 7 range to kd_encounter_spawn from kd_behave.h with hunting on. I'll treat a spawn count above zero as "beasts came." The count stays at least one and is half the party, rounded up.

The tests should pin down the following:
- An eight-hour hearth rest is 240 rounds. A 100-turn torch goes out and leaves the off-hand slot empty, with its message.
- Paint drops by exactly 240 and wears off only after later rests.
- Hawk-sight goes from 300 to 60. Glow, balm, cooldown and sense_turns reach zero.
- A friendly boar with 40 service turns is removed with "Its service done, the tusker boar slips away."

For ambushes, the camp is ringed with hot ground everywhere except north, and many seeded noon rests are run. Every ambusher must be a common kind, off hazardous ground, 5 to 7 tiles away and hunting.